The spectrum sweep graph's scale currently runs up to -10 dBm. It should end at -30 dBm instead. Stations stronger than that, such as -20 or -10 dBm, should plot at the top of the graph. They must still be measured at their true level, as the S-meter reads them, and not at the raw scale's top less the preamplifier's gain.

In BuildSweep, myFreqGraph1 gets a range of -130 to -10 through SetMin and SetMax. The comment beside it reasons that strong stations should keep rising up to the top of the meter's highest scale. I want the graph's scale to end at -30 dBm instead. The measurement side stays as it is: a station above the library's raw scale is still taken at its real level when the preamplifier is on. Only the plotted ceiling moves. The tidy fix is to pass -30 to SetMax and drop the -10 justification. I leave SetAltMax(100), SetBarMin(-140) and SetBarMax(-20) alone, since nothing asks me to touch them.

The sweep test needs rewriting to match. It should assert that graph.Max() is -30. The -30 dBm station at index 4 should read about -30, within 1 dB. The -20 and -10 dBm stations at indices 12 and 19 should both sit exactly at -30, which relies on the graph holding samples within its scale. The noise at index 8 should stay below -100. The file's header comment also needs to describe the capped plot.